This benchmark file carries its own loop for running a case, keeping the best time, and reporting best_ms, memcpy_ms and x_memcpy against a frame-sized memcpy baseline. Other benchmarks probably need the same reporting. It should come from one shared place, so all of them report the same way.

Right now Run loops over the benchmark state, calls BestNs(fn, 1) on each pass, and keeps the minimum. It then writes three counters: best_ms, memcpy_ms, and x_memcpy as the ratio of the two. The baseline comes from a local MemcpyNs that caches bench::MemcpyNs(size_t(kW) * kH * 4) in a function-local static, so it is measured only once. I want that logic in the bench helpers as ReportAgainstMemcpy, taking the state, the byte count and the callable, and returning the best time. Run then becomes a thin forwarder, and the local MemcpyNs goes away.

The shared helper has to keep the same behavior. It should measure memcpy once per byte size rather than once per iteration, and it should keep the same counter names and units so reports stay comparable. A file that uses a different size must not get this file's cached baseline. Other benchmark files that duplicate this code probably want the same change, and that still needs a look. A quick check should confirm that the helper's counters match the ones this file produced before.